The CrossingChanges test fixture rebuilds its own replication setup by hand. It resets the event loop, creates the agentConfig and agentStatus entities, creates a mirror directory and a link, and cuts and drains the link on teardown. This duplicates what the other replication tests already do. It should share that common setup, so that changes to the harness apply everywhere and the fixture carries only what is specific to it.

Today CrossingChanges derives straight from ::testing::Test. Its SetUp resets Kiv::eventLoop(), and it declares its own members: config from Bridging::Orva::configFactory, status from statusFactory, dir as a Dir named "mirror", and link from Link::make(dir). Its TearDown cuts the link and calls drain(). The body of SetUp then adds the "a" tap device and twenty "k" devices, mounts config on link.source, and looks up the mirrors mc and ms. I plan to make the fixture derive from the shared Replication fixture and call Replication::SetUp() first. That lets me drop the duplicated members and the TearDown override.

This only works if Replication provides protected config, status, dir and link with the same types and names. Its SetUp has to do the event-loop reset and its TearDown the cut and drain, and I still need to check this in the helper. If Replication mounts config itself or adds entries to it, the fixture-specific steps could conflict. Only mc and ms stay as local members. The existing tests should then pass unchanged, and expectEqual still compares describe() output and checks that both ends are open.